The XML editor for Kodi settings files does not give back the file it was given. Reading goes through text mode, and saving rewrites every line end to the build's own, so a file that was only opened and saved can come back with different bytes. Bytes that are not valid UTF-8 do not survive either. Shift+Enter leaves a line separator inside the text. The wanted behaviour is this: a file that was not edited is saved byte for byte as it was read. Edited text is saved as UTF-8 with the build's line ends. Shift+Enter makes an ordinary line break.

Today the editor's text area is a QTextBrowser. getText() reads the document's raw text and turns paragraph separators and line separators into '\n'. It does this because toPlainText() would change non-breaking spaces into blanks. On the listing side, editRemoteFile opens the local copy with QIODevice::Text and decodes it. A helper, writeLocalText, then writes the result back as UTF-8, with every '\n' replaced by vantrel::lineEnd(). So whatever the file held is lost at both ends: its original line ends, any stray carriage returns, and any bytes that are not UTF-8. That happens even when the user changes nothing.

The cause is that the editor works on a text it has normalised, so it can never say what the file was. I am moving reading and writing into editorDialog. readFile keeps the raw bytes and the text as loaded. writeFile compares the current text with that loaded text. If they match, it writes the stored bytes back unchanged; otherwise it writes the text as UTF-8. I could simply stop converting line ends, but that does not help with non-UTF-8 bytes in an untouched file, and keeping the bytes settles both. The text area becomes a QPlainTextEdit. It keeps the object name editorBrowser, so the tests and the dialog's lookups can still find it by name. The new widget remembers what kind of break ended each line, so an untouched text can be rebuilt exactly. Edited lines that end in '\n' or "\r\n" take the build's line end. Shift+Enter is handled so that it makes a real line break, and no line separator is left in the document.

There are edge cases to watch. A carriage return on its own, the paragraph separator, and the two frame characters the document treats as breaks all have to go back out as they came in. A very long line gets cut into pieces for display, and those cuts must not appear in the saved text. A zero byte ends the shown text, because the widget cannot hold that character. That is one more reason to keep the original bytes for an untouched save. Text copied out of the area should carry plain '\n' breaks.

In this test file, answerEditor, appendText and the lambda in localCopyNotWritable now take a QPlainTextEdit. Every findChild that looks up editorBrowser asks for that type. The include of QTextBrowser gives way to QPlainTextEdit, and core/platform.h is needed for vantrel::lineEnd(). I am adding a small savedForm helper that turns '\n' into the build's line end. The earlier expectations compared the saved bytes with original + added. That only holds where the line end is a line feed, so those expectations were tied to the platform without saying so.

The tests should pin down the following. In shiftEnterIsALineFeed, the raw text must no longer contain QChar::LineSeparator, and getText() after the edit must equal savedForm("a\nb\ncd"). In editFromListingToBothPushes, the backup push still carries the original bytes exactly, and the edited push carries savedForm(original + added) as UTF-8. In failures, the local copy left behind must hold savedForm(original + added). The end-to-end Kodi test in another file needs the same update: it looks the area up as a QPlainTextEdit and expects sources.xml with the build's line ends, while the .bak file still matches the original.

Some of this still needs a look. I should check whether any other caller of the removed writeLocalText and readLocalText helpers remains. I should also check whether the dialog's .ui file and the search/replace code depend on QTextBrowser-only API.